The udra tool only builds and runs on Linux. Its entry point reads /proc/self/exe, calls access() and pulls in unistd.h to find the default installation folder, and it assumes the library is named libUDRAClient.so. As a result, udra cannot work on Windows, where the library is UDRAClient.dll, paths use backslashes and the console is not UTF-8 by default. Without --dir, udra should still find the installation under ../lib/udra next to the program on either system. The help text should stop naming the Linux file, and output should be UTF-8 so that non-ASCII names print correctly.

At present DefaultFolder uses readlink on /proc/self/exe to get the program's path. It cuts the path at the last '/', adds "/../lib/udra", and checks with access() for a readable libUDRAClient.so there. All of that is POSIX and Linux-specific, and unistd.h is one reason the file fails to compile elsewhere. The rest of the tool is already moving platform calls behind udra::platform. The verify and sync commands now use StandardErrorIsTerminal and TerminalColumns, and LibraryHandle takes its file name from a build-defined UDRA_LIBRARY_FILE through a new static FileName(). This entry point should follow the same pattern and not keep its own Linux branch.

I'll get the program path from platform::ExecutablePath. To find where the folder part ends, I'll scan backwards with IsPathSeparator instead of using find_last_of('/'), because on Windows the separator can be either '\' or '/'. I'll build "..", "lib" and "udra" with PathSeparator and test for LibraryHandle::FileName() with platform::FileExists. Reusing FileName keeps this probe and LibraryHandle::Open looking for the same file, so they cannot drift apart. One edge case: if ExecutablePath returns an empty string or a path with no separator, cut reaches 0 and we fall back to "." as before. The old code also fell back when readlink failed. FileExists may not test read permission the way access(R_OK) did, but Open performs the same FileExists check, so the two stay consistent.

I'll call UseUtf8Terminal at the start of main, as the publish tool now does. The usage text will say "the library" rather than the Linux file name. I'm leaving argv handling unchanged here. If udra takes non-ASCII paths on Windows, it probably needs Utf8Arguments like the other tools, and that still needs a look. A test should check that, with the library placed at bin/../lib/udra, the default folder resolves to that directory, and that it returns "." when the library is absent.